The toolbar titles, grids and step arrows assume a light window. The titles and grid text are forced to black, and the step triangles are painted pure blue. Under a dark system theme this leaves black text and deep-blue arrows on a dark background, where they are hard or impossible to read. The program's fixed pixel sizes also ignore the user's chosen text size (文字の大きさ). Text and pictures should follow the light or dark theme and scale with that setting, so the windows stay readable for everyone.

Right now `WindowStyle::font` sets the requested pixel size as given. `titleLabel` copies the label's palette and hard-codes `Qt::black` for WindowText. `triangleIcon` fills its polygon with `QColor(0, 0, 255)` no matter what is behind it. Other windows repeat the same copy-palette-set-black pattern on their grids and buttons. In a dark palette every one of these comes out unreadable.

I'm putting the colour decisions in one shared theme header, so each window stops keeping its own palette edit. Titles, grids and buttons get a single call that applies the theme's ink. The triangle checks `Theme::isDark` on the application palette. It picks a light blue (0x8c, 0xc8, 0xff) on a dark bar and keeps pure blue on a light one. The alternative is to tweak each `setColor` call in place, but that would scatter the dark-mode test across many files.

For size, the cleanest hook is `font()` itself. Every designed pixel size goes through it, so scaling there with `TextSize::scaled` covers all callers at once. One edge case: the icon is a fixed pixmap drawn from the palette at creation time, so it won't follow a live theme switch. That probably needs to be handled when the theme changes. Larger text can also overflow fixed layouts, which is why the list grid's vertical scroll bar becomes as-needed elsewhere. Tests should check that `font(..., 21, true)` returns `TextSize::scaled(21)` pixels, and that the triangle's fill colour changes with a dark versus light palette.